The test file closes and immediately reopens the `vemo::ffi` namespace and its anonymous namespace several times between test groups, for no reason. This is noise for readers. The tests should sit in one continuous namespace block with their behaviour unchanged.

Right now the file wraps the ErrorSlot tests, the Guarded tests and the section starting with the `Delivered` struct in separate `namespace vemo::ffi { namespace { ... } }` blocks. Each block closes only to reopen the same two namespaces. All of these land in the same anonymous namespace of the same translation unit, so the splits add nothing. They probably just show where groups were pasted together.

I'm deleting the two close-and-reopen pairs, one after the `#undef R` and one after the Guarded test, so everything sits inside a single pair. I considered moving the `#undef R` or regrouping the tests, but the point is only to remove the redundant boundaries. The macro and the test order stay as they are. The closing braces at the end of the file still need to match up, so I'll check that the final `}  // namespace` pair remains. No test needs to change, and a clean compile with the same tests passing is the check.